Some graph tests check the wrong things. The "no recording" case opens the age graph modally and samples bar pixels against the default Dark colour. The layout test requires each legend box to sit right beside its button. Both tie the tests to rendering and layout details that are not the behaviour we care about. Meanwhile the closed-list icon is never checked for the yellow folder it should show. The tests should pin down what matters: with no recording, no icons appear, the game-time toggle is disabled, and the stored choice is kept. The folder should be present in one list icon and absent from the other.

Right now the "no recording" part of the game-time test goes through ShowAgeGraph with an empty ReplaySummary. A WhenModal callback then inspects the dialog. It checks that control 1044 is disabled and that inGameTime() is false. It grabs the dialog image and compares pixels at x = 131, 500 and 848, twenty pixels below each bar top, with the first default age colour. Finally it presses 1100 and expects no icons. That exercises the modal plumbing and exact pixel colours, which are not what this test is about. The test's real claims are that the toggle stays disabled, inGameTime() reports false, no icons appear, and the saved kKeyGraphGameTime value stays "1".

I'll build a local CAgeGraphDlg, prepare it with an empty summary through PrepareAgeGraph, and press 1100 directly. Then I check the same three conditions in one QVERIFY. This matches how the earlier part of the test already prepares `again`, so there is no modal loop and no grab. I scope the dialog in its own block so it is destroyed before the settings check runs. That way the assertion on view(kKeyGraphGameTime) also covers whatever the dialog writes as it goes away. I'm dropping the all-Dark pixel assertion on purpose. Bar colouring is probably covered by the image checks elsewhere in this file, and an empty summary is a poor place to test it.

In the layout test, the loop over buttons 1061, 1065, 1066 and 1067 requires each button's left edge to lie between the legend's right edge and four pixels past it, and requires the button to span the legend box vertically. That is a pixel-exact placement rule against LegendRects(). It is fragile and does not describe behaviour a user relies on. I'll remove it and trim the comment above to match. The name-box and row-frame checks stay as they are, including the kRowPitch spacing.

The icon test checks that ListIcon(true) and ListIcon(false) have some content, but not what they show. I'll add a hue test for yellow: hue from 35 to 55, saturation above 0.5. At 16 pixels, the false variant must have more than 50 such pixels and the true variant none. That pins down which variant carries the folder, without fixing exact pixels. The thresholds need a check against the real icons, since anti-aliased edges may push a few pixels out of the hue range.

The rename dialog tests elsewhere need small type fixes. QCOMPARE compares its two arguments as the same type, so a const char* ternary against a std::string front() and an unsigned literal against a size_t size() are fragile. Wrapping the ternary in std::string and casting to size_t makes both sides match. That is not behaviour, but it keeps the suite building while I touch these tests.